The wizard dialogs draw their buttons, labels, images and shapes, but clicking them does nothing. A control's Tag should decide the action: next, back, a cancel question, a folder browser, or a custom result named after the control. After every click the dialog's rules should be evaluated again. The component tree also needs its pop-up menu, so a user can change a component's state by clicking its icon. Without all this, a wizard cannot be stepped through or cancelled.

Today ControlPreparation::Prepare gives each control its text, its value, its Tag role and its write-back handlers, but no click behaviour. The tree with Tag 1 only gets TreeView1Change. I will add one navigation handler per control kind to TPoolTemplate. They share a private Navigate(control, browse_empty_path), which sets the result to -1. Unless the binding is still in progress, it then switches on Tag: 1 gives 6, 2 gives 7, 5 gives 8 with the control's name as the custom result. Tag 3 goes to AskCancel: on Yes it sets the cancel-requested flag, disables the control and gives 2. Tag 4 goes to BrowseFolder, which hands a chosen folder to ApplyBrowsedFolder. Only Button1Click and RzBmpButton1Click pass an empty path on, so that stays a flag rather than separate functions. The rules are evaluated after every click.

Attachment is driven by a table keyed on kind. A TBitBtn is also a TButton, so it is given Button1Click first and then BitBtn1Click takes its place. The table order therefore matters. A progress update probably re-creates its labels and buttons, so AttachNavigationHandlers must be a free function it can call again. The tree with Tag 1 gets TreeView1MouseUp. It acts only when the mouse is released over the icon of the selected node, and only if that node carries a component that is not locked. The menu comes from TImageListPool through the screen, which also needs ShowComponentImages. Tests on the fake screen should pin down each Tag's result, a No answer to cancel, an empty browse result, the BitBtn override, and the menu path being skipped for locked nodes.